When a plane or height adjustment goes wrong, the coordinates and heights stay changed. This happens when a pass is refused, when the iterations run away from poor approximate coordinates, or when the scheme gives distances zero error and so infinite weight. The station list and the results are then left half-updated, and the network has to be re-entered. The adjustment command should be all-or-nothing. If any part fails, everything from before the command comes back and the list shows it again. Runaway iterations and unusable distance weights should each get a clear message.

Today RepeatPasses either runs one pass (when m_Mothed is not 1) or loops until the unit-weight error changes by no more than the threshold, stopping at kMaxAdjustPasses. A refused solve simply ends the loop. The coordinates, heights and list cells that earlier passes wrote stay as they are. SolveNormals also copies m_N into m_QPlane or m_QHeight on every pass. So even a pass that later proves useless replaces the cofactors. OnCalcLsq picks plane, height or both and runs them with no notion of failure. Nothing checks that distances can be weighted. With weighting 0 and both m_MS and m_MR at 0, or weighting 2 with m_DisError 0, the variance is 0 and the weight is infinite.

The fix needs a snapshot of everything a part may touch. That means Y/X/H of every station, both unit-weight errors, m_Residual, m_SidePrecision, the weakest side, the three maximum errors and the observation counts. I want one private struct with save and restore. On restore, only cells whose values actually differ get rewritten, and only for counted points: columns 3 and 4 for plane, 5 for height. I deliberately keep the cofactor matrices out of the plain copy because they are large. Instead the command moves the old m_QPlane/m_QHeight aside for the parts that will run, and restore moves them back only if flagged. SolveNormals stops writing them and leaves the cofactors in m_N. A part takes them over with a move only when it succeeds. It also needs to record the largest absolute correction of the pass, m_LastMaxCorrection.

Detecting runaway is where the trade-off lies. An obvious rule would be "a correction larger than the network fails". For iterated plane passes that is wrong: passes starting far off can overshoot by several network extents and still settle. So in the iterative loop I treat only two things as divergence. One is a non-finite correction. The other is m0 growing by more than 1% on three consecutive passes. The first pass cannot count as growth. For a single pass there is no later pass to recover, so a correction beyond the extent fails too. The extent is the larger side of the bounding box of the counted points, and it is computed only for kind 1. Heights are linear and settle in one pass, so only their finiteness matters. A network without redundancy still just stops, as before, since it has no m0 to watch.

The distance-weight check runs before any plane pass. It only complains when some counted station actually has a reduced distance greater than 0. The message names the setting to fix. It sets the failure flag without touching anything, so there is nothing to restore.

Failure is signalled through m_PartFailed and AdjustFailed(). When a part fails it restores its own snapshot. OnCalcLsq then skips the height part if the plane part failed, and restores its own snapshot. That matters when the plane part succeeded and the height part did not: the plane results must go too, and the old cofactors come back. The report notify and repaint still run either way. In the header the comments for OnCalcLsq and the parts should describe this, and kDivergent belongs there. The divergence text tells the user the coordinates were restored.

Tests should cover several cases. Zero instrument errors with distances present must give the message and leave coordinates untouched. Zero errors with no distances must still adjust. Poor approximations that oscillate upward must trigger kDivergent, with the list cells restored. A large but converging overshoot in iterative mode must still succeed. In combined mode, a height failure must roll back the plane result and bring back the previous m_QPlane. A successful run must leave the cofactors of its last pass in m_QPlane.